The measure command opens the chain and then only answers with the usage status, because the measurement groups were never connected. It should run the groups: tones, imd, dyn, sweep, thd, hammer, scope and perf. It should honour --level, --channel, --only, --diff, --fast, --ir-tail and --out, print the short console lines and write one JSON document. It should answer ok only when the document asked for was really written. A difference measurement also has to keep working when opening the second chain fills the chain cache.

Right now `measure` checks the sample rate and block size and calls `openChainCached`. It returns `kExitNoChain` when that fails and `usage()` when it succeeds. Nothing is measured. `openChainCached` hands back a raw `ChainDevice*`, which is valid only until the cache drops the entry. The cache drops everything through `closeOpenedChains()` once it reaches `kMaxOpened`. Measuring one chain can live with that. A difference measurement cannot: opening chain B can be a miss on a full cache, and that miss deletes chain A, which I still have to drive.

So I first change ownership. The cache map holds `std::shared_ptr<Opened>`, and `openChainCached` returns that owner. The request keeps chainA and chainB alive for the whole run, and emptying the cache only releases the cache's share. I prefer this to raising the limit or excluding the current key from eviction. Those only move the failure. Shared ownership states the real rule: a chain lives while someone uses it. The header comments for `Opened`, `openChainCached` and `closeOpenedChains` need updating to say so.

For the run itself, I gather the options into a `Settings` and keep what the groups share in a `Run`: the settings, the measured view, an identity gain and the document, started from `documentHead`. Most groups become their own small function.

Distortion figures are also measured on `ref::Gain (1.0)`, and `limitByReference`, `applyMethodFloor` and `maskHammersteinByReference` count only what stands clear of the method's own residue. With --diff, I measure each chain's latency with a short sweep at a fixed -12 dBFS, since a chain's latency does not depend on the test level. The `DiffDevice` then delays the earlier chain by the difference, so both arrive together.

There is one sweep per run, shared by sweep, thd and scope. The short one is used only when --fast is set, the only-list is non-empty, and neither thd nor scope is listed, because those need the full sweep. The static curve, ir and sweep2d depend on engine measurements that are probably not there yet. For now the static curve is empty with a zero summary, and ir and sweep2d add nothing.

Edge cases. The --only= list is split at every comma without trimming. An empty text means all groups, so "--only=," gives two empty pieces that match nothing and select no group, and that request should answer ok quickly. Matching is exact and case-sensitive. A --channel= value other than exactly "R", "M" or "S" falls back to the left view, but it is still written to the document as given. The sweep object and its latency line appear when sweep is selected, or when thd is explicitly listed.

A failed write of --out must not look like success, because the client would read a stale file. When the write fails, I flush stdout so the report comes first, call `reportFailure` with the error, and return `kExitFailed`. A successful write prints the written line and returns `kExitOk`.

Tests in the serve suite should pin down several things. "--only=," answers exactly "ok\n", and a repeat reuses the cached chain. A fast sweep-only run on a reference model writes a document whose keys are the head keys plus fast and sweep. An unwritable --out path answers with "err не записан файл" followed by the path. The console lines appear on standard error in order, each request's before its reply. Finally, a difference request opened after three other chains already fill the cache should complete without touching freed devices and produce its document.